The link dialog lets me edit a hotspot's link, alt text and the other texts, but not where the hotspot sits. To nudge a shape to exact pixel values I have to drag it by hand. I want the dialog to show the hotspot's coordinates the way an HTML area's coords attribute writes them: x1,y1,x2,y2 for a rectangle, cx,cy,r for a circle, and x,y pairs for a polygon. I want to edit them there too. Bad input should explain what is wrong and change nothing. Good input should apply together with the texts, and one undo should take both back.

The dialog's OK path writes only the text fields back to the selected hotspot, and nothing in it knows the coords form. Each shape keeps its own internal points. A rectangle has two corners that can be in either order. A circle has a centre and a point on its rim. A polygon keeps every vertex, and any of them may be fractional after a resize. So I need two pure helpers and one entry point. urlCoordsText turns an object into the text the field shows. urlCoordsParse takes a shape type and a string, and returns either a message or a vector of points. UrlOKCoords validates the coordinates first, then applies them with the link and the other texts.

For the text: a rectangle is written with its smaller corner first, so a rectangle added as 110,80,10,20 shows as "10,20,110,80". A circle shows its centre and the distance to the rim point, so a centre of 50,60 with a rim at 53,64 gives radius 5. Polygon points come out as whole numbers, so 10.7 shows as 10. Whatever rule I use, it must match what the field will later compare against.

Parsing has to be strict but forgiving about spacing. Spaces around numbers and a leading + or - are fine. Empty fields between commas, decimals, letters, and numbers separated only by spaces are all "not whole numbers". So is a value with too many digits, such as 1234567890; I cap the digits instead of letting it overflow. Once the numbers are read, the count is checked per shape: four for a rectangle, three for a circle, and an even count of at least six for a polygon. Each case gets its own message. A negative radius gets a separate message, and a radius of 0 is allowed. The circle comes back as a centre plus a rim point at cx+r on the same y, matching how circles are stored. On any error the output vector must be cleared, so a caller never sees half-filled points.

In UrlOKCoords I parse before touching anything. On failure it shows a message titled "Invalid Coordinates" with the parser's text and returns 0. The hotspot, the undo list and the changed flag all stay as they were. On success the link and the new points go into a single undo record, so one Undo restores both. A polygon may gain or lose vertices, so the object's point storage and pointsTotal have to be resized rather than overwritten in place. One subtlety: if the user leaves the numbers as shown, I must not replace a fractional point with its whole-number display. So I compare the parsed points with what the field showed, and keep the stored points when they agree.

I considered parsing loosely and rounding silently, or accepting other separators. I rejected both. The field is meant to mirror the coords attribute exactly, and a clear message is better than guessing what the user meant. Applying the coordinates as a separate undo step from the texts would also be wrong. The user pressed OK once, so one undo should take back the whole edit.

Tests should table-drive the parser: valid, spaced and signed input; wrong counts; empty input; letters, empty fields, decimals, space-separated values and an oversized number; circle radius 0 and negative; polygons with too few or odd-numbered values. They should check that the shown text matches each shape's stored points. For the OK path: a rejected string leaves the link, undoLast and changed untouched; an accepted one changes link and points and undoes in one step; unchanged text keeps 10.5; and a longer polygon string raises pointsTotal to 4.